Whenever a top-level window changes size, its back buffer is rebuilt by zeroing the whole new buffer and then copying the old picture over part of it. For large windows that are resized often, much of that zeroing is wasted. Resizing should keep its current result: the old picture stays where the new size still covers it, and everything else is black. It should just not clear pixels that are about to be overwritten.

Today `windowSurface` treats a missing surface and a wrong-sized one the same way. It builds a fresh `Surface`, which the constructor fills with zeros, and if an old surface exists it then calls `gdi::copyColours` at 0,0 to carry the picture across. So on every resize the overlap region gets written twice. I want to split the two cases. A first allocation keeps the zeroed constructor. A resize uses the constructor variant that leaves memory unfilled, copies the old colours, and then clears only what the old picture does not reach.

The overlap is `keptWidth` by `keptHeight`, the minimum of the old and new dimensions. For rows below `keptHeight` I clear the whole row. For rows inside it I clear from byte `4 * keptWidth` up to the stride, which also clears any row padding. I still need to check that `copyColours` writes exactly that top-left overlap into rows of the new surface. If it wrote less, unfilled bytes would leak through, so I'll look at it. I also take a reference to the old surface before moving the new one into place.

A test should resize a filled window through a series of sizes. It should include a shrink followed by a growth in the other direction, so that a region cut off earlier comes back black and not stale. At each step it should check every pixel: the old colour inside the kept corner and zero everywhere else.